When the last workspace's folder is missing at exit, the save fails and the session's units are lost. This happens when the folder never existed, or was removed or unmounted while the program ran. The program should save the units to the data folder under a free name, record that file as the workspace, log where it went, and load it on the next start. An existing workspace must still never be replaced by a different file. Text files that only mention record tags must be refused as workspaces. Temporary files left beside a workspace by an interrupted save should be cleaned up.

Today a save at exit goes only to g_WorkspaceFile. If that fails, the termination path writes "Workspace not saved to …" to the error log and ends; the startup test checks only that, the exit code, and that the blocking folder is still a folder. Nothing tries anywhere else, so a workspace whose folder has disappeared loses everything the user set up in that session. The startup tests need to describe the new behaviour end to end. That means starting the real binary, sending SIGTERM once it handles the signal, and checking the files, the settings and the error log.

For the missing folder I want three cases. In the first, the folder is gone at start. In the second, it is removed recursively while the program runs. In the third, it is removed and data/Untitled.wsw already holds another workspace. The units should land in Untitled.wsw, or in Untitled (1).wsw when that name is taken. The other workspace must stay byte for byte. LoadLASTFILE must point at the new file, and the log must carry both the failure line and "Workspace saved to … instead; that file is now the workspace". The journal must stay empty, since no box may appear at a signal. A second run should then report the new file as WorkspaceFile, with the new name in the caption and the units the test expects.

This changes the existing SIGTERM test. With a folder standing at data/Untitled.wsw, the file cannot be made there, so the units now go to Untitled (1).wsw. I still need a case where the save truly fails for every user, including the superuser, so I add a second row. The workspace exists under a 251-character name, so the save's temporary file beside it has no room for its longer name. Because the file exists, it must not be redirected; an existing workspace is never replaced by another file. The test checks that its bytes are unchanged and that no "instead" line is logged.

I considered redirecting on any failure, but that would quietly move a real, present workspace elsewhere. The rule is narrower: redirect only when the file cannot be made under its name. The workspace unit tests probably pin the same rule for a name the user chose, and that still needs a look.

The save writes a temporary file and renames it, so a save cut off mid-way leaves something like site.wsw.KqPzRt. The next save of that workspace should remove exactly such leftovers and log "Removed …, left behind by an interrupted save of …". It must leave site.wsw.bak and other.wsw.KqPzRt alone, and loading must leave the leftover in place. The test checks each of those files and that the workspace itself is saved.

Finally, the check for what counts as a workspace appears to accept text that merely mentions record tags. A notes file containing lines such as [NEWHOST]studio-a:80 must be refused, both on the command line and as the last workspace, and must never become the file saved at exit. The codec's scan of how a file begins drives that. I only add the two rows to the existing refusal test here.